The output tests each start their own node process to check a tileset, whenever TILE_CHECKS_DIR names an installed copy of the tile checks. With many tests that means many slow process starts, and each test builds and checks its own command. The scratch location also comes straight from a build macro in every helper. The wish is that output tests stop running the external checks themselves and share one scratch root with the encoding tests. Their tilesets should still be checked, in one batch, the way the encoding tiles now are.

Right now this header does four jobs, whole-file reads besides these three. scratchDir builds a per-test folder under DAVEDUDO_TEST_TMP. capture runs a shell command and returns its output and exit status. expectTileChecksAccept reads TILE_CHECKS_DIR, runs check-tileset.mjs with --require-box --content through capture, and expects exit status 0 and "errors 0" in the report. It returns false, having checked nothing, when the variable is unset. Every caller pays for its own node start, and each test decides for itself whether the checks run.

The encoding tests are moving to a shared tile_checks_support.h. It gives a scratchRoot() and a way to hand tilesets over (handOverTileset with a TileContent mode) so they get validated together in one process. The cleanest fit is to remove expectTileChecksAccept outright and point scratchDir at tilechecks::scratchRoot(). Keeping a thin wrapper around the old function would let two paths live side by side. Removing it makes every remaining caller fail to compile, so none is missed. capture and quote stay, since other tests still run shell commands. The header comment should drop its mention of the external tile checks.

Callers of expectTileChecksAccept still need a look. Each should hand its tileset over instead, choosing the content mode that used to come from --content. Any test that branched on the returned false now needs no branch. Folder names stay the same under the new root, with '/' still replaced by '_'. A test should pin down that each handed-over tileset really shows up in the batched check, and that a missing TILE_CHECKS_DIR still lets the output tests pass.